In the browser build, a failed save of the record file tells the player nothing about why it failed. The storage only reports success or failure, so a full store and disabled storage look the same. Players need a visible notice beside the game that explains the failure without interrupting play. The page should also get a chance to report what changed each time the program waits for the player.

Right now BrowserStorage::Write returns a bool. The JavaScript side turns storageWrite's answer into 1 or 0, so there is no way to tell a full store from a disabled one. The KeyValueStore interface defines Write the same way, so I am changing it to return FileError: kNone when the value is stored, kFull when the store is full, kDenied when storage is disabled. The page will answer 0, 1 or 2 for those cases. Any other value maps to kDenied, so an unexpected answer still counts as a refusal. StorageFileSystem and its StoringFile can then keep the actual reason and report it through LastError. FakeStore must report kFull rather than false.

To show the problem, Page gets a ShowNotice method, and BrowserPage forwards the GBK bytes to rolviPage.showNotice. I am not using a message box here. A notice needs no answer and works even while the page is hidden, and a newer notice replaces the old one. FakePage should record each notice so a test can check their order and text. I am also adding an OnWaiting callback that runs in WaitForEvent before the wait begins. That gives the program a point where it can push updates to the page. Tests should pin down the mapping from the page's codes to errors, and that a notice appears when a write fails because the store is full.